When a chat window's view is switched with SetView (for example to "only_edit"), the panel's controls are moved into the new layout, but the panel is probably not repainted. The window can keep showing the old arrangement until something else invalidates it. Switching views should trigger a redraw immediately.

SetView updates the panel's view mode and moves history and input into their new positions; the existing test already checks GetViewMode and the Pos of "history" and "input" after the switch. What it never checks is whether the panel is invalidated. Repositioning controls probably does not by itself schedule a repaint of the host panel, so the screen can lag behind the layout. The fix is to have the view switch invalidate the panel once the controls are in place. That seems better than relying on each moved control to invalidate itself, because the region the old layout occupied also has to be cleared.

The test should read Panel(window)->GetInvalidateCount() just before SetView(u"only_edit") and expect it to be strictly greater afterwards. Using a strict increase rather than an exact count avoids depending on how many internal invalidations happen. The test already calls SetPanelMode(-1) and expects Layout(window) to stay the same, so the snapshot has to be taken after that call and right before the switch. That way the count reflects only the view change.